Every singleton manager repeats the same hand-written code: a file-scope raw pointer, lazy creation with new, and delete plus reset on destroy. The copies can drift apart. The managers should share one consistent lifetime mechanism and keep their present behaviour, including any locking they do today.

In DBManager, getInstance takes the recursive storeMutex, creates the object with new if the anonymous-namespace pointer is null, and returns it. destroyInstance takes the same lock, deletes the object and nulls the pointer. KeySoundManager, SampleManager, MD5Generator and the others repeat this pattern, some with a lock and some without. I want one small class template that owns the slot for each type and provides get and release. Each manager befriends InstanceSlot<T> so its private constructor, and its destructor where that is private, stay private. A forward declaration in each header keeps the header free of an include of InstanceSlot.h.

Locking is per manager, so the template stays lock-free. Each caller keeps its own lock around the call: storeMutex here, instanceMutex in MD5Generator, none in the audio managers. The now-empty anonymous namespace can stay for now. A test should check that get returns the same pointer until release, that a fresh object is created after release, and that releasing twice is harmless, as deleting null was before.